In the debugger's agent tree, when a refresh makes the selected agent or level disappear (for example after killing it), the tree quietly selects a neighbouring item instead. A second Ctrl+K then kills that neighbour, which the user never chose. The selection should never jump to another item: if the selected entry is gone after a refresh, nothing is selected. If it is still there, it stays selected. When the engine's world goes away, the tree should be emptied rather than keep showing stale agents.

Today `CAgentTree` is built around an `ExecuteFunction`. The tests hand it a lambda that returns a `cannedReply` string and a `cannedOk` flag. `FetchAgents` runs `EnumAgentsText()` through it, and `ApplyAgents` merges the old and fresh sorted lists inline into added and removed keys, then inserts and deletes items. Nothing in that path looks at the selection. When `QTreeWidget` deletes the current item while the view has focus, it moves current, and with it the selection, to an adjacent row. That is the neighbour a second Kill lands on.

My fix in `ApplyAgents` is to read `SelectedKey()` before touching any items. After the difference has been applied, I either restore that key if it still exists or clear the selection and the current item. I prefer this to intercepting Qt's current-changed signals. The tree knows exactly which keys survived, so deciding from the key is simpler than guessing why the view moved. The inline merge also moves out into `DiffAgentLists`, which returns an `AgentListDifference`, so the comparison can be tested on its own and `ApplyAgents` stays readable. An empty difference still returns early, and in that case the selection is untouched anyway.

The tree also switches from a bare function to an `EngineLink&`. That matches how the main frame and the watch windows talk to the engine, and it lets all the tests share a `ScriptedEngine` whose `answers` map command text to an ok flag and a reply. In this test file a small `Canned` helper sets the answer for `EnumAgentsText()`. The failed-fetch check then flips `ok` on that entry, and the tree's agent list must still be left alone. The numeric-order test, which rebuilt the tree with a lambda that always failed, now rebuilds it on the same scripted engine. The tree also needs a `Clear` that drops every item and the agent list, so the frame can empty it when the engine stops.

I want the new test to cover these edge cases:
- an agent removed from the middle of its siblings, and one removed from the end;
- the only member of a family removed, along with its level;
- a selected genus level (2,15,-1,-1) whose whole family vanishes;
- a selected agent that survives while everything around it goes;
- a selected level (2,13,5000,-1) that survives while its children change.

The first four must end with an empty `SelectedKey()` and no `selectedItems()`. The last two must keep exactly one selected item with the same key. Each case rebuilds the tree, shows it, expands everything and gives it focus. Qt's move to a neighbour probably only happens for a visible, focused view, so without these steps the test could pass against the old code. An `ASSERT_EQ` after `SelectKey` checks that the starting selection really took.

I also check `selectedItems().size()`, not only `SelectedKey()`. A current item left highlighted with no key behind it would still be a trap. After the cases, `Clear` must leave no top-level items and an empty `items()` map.

Elsewhere, the main frame builds the tree with its engine link and calls `Clear` when polling finds the engine stopped, resetting the run state too. A frame test should pin down that one Kill leaves nothing selected, that the Kill action is disabled, and that a second Kill reports nothing to do. The watch-dialog tests should move to the shared test support and command ids as well.